When a helper process ends in the middle of a job, the file or installation it was working on gets lost. In a scan, that file comes back as unreadable. In an update, the installation is left either untouched or fully carried, and it is named in the report. The work should not depend on whether a helper survives. The worker should finish that item itself, so results, files and report match a run without helpers.

Today a helper that ends early makes its worker hand back a "not done" answer for the item it was on. For the scan, that answer is `NonFatto()`, which returns `EsitoFile::Illeggibile`. So the search test expects the first file to come back unreadable (`primoNonLetto`) when the helper exits at once. That is wrong for the user: the file is readable, and only the helper died. The helper can also die after changing an installation but before its answer reaches the program. The worker then cannot tell whether the work was done. So rather than inventing a "not done" result per job, I have the worker do the item again itself, by the same path it uses when there is no helper. That probably means the worker falls back to `Esegui` for that item, and likely for the rest. It also means `NonFatto` stops being needed, so the override goes from the scan's job.

Redoing an update is fine only if running an installation again gives the same files. The carrying test has to check that for both cases: the helper ending before its installation, and the helper ending after it with its output discarded. For the search, the "helper that ends at once" case should now expect the same answers as every other case, in file order. Its description and the comment above the test need to say that the worker reads the file itself.